With a large meeting library, every update from the meetings stream stalls the GUI thread. Each time the repository delivers the list, the view model compares every meeting with the one it already holds, field by field and word by word, and then frees the old copy, including every transcript word, on the GUI thread. The interface hitches and lags behind the repository. I want stream updates to cost the GUI thread work only for the meetings that actually changed, while edits made locally, insertions and deletions still show up correctly in the list.

Right now `setMeetings` hands the whole incoming vector to `meetingsModel_->sync`, which decides whether anything changed. Then it move-assigns the new vector over `meetings_`, so the old vector is destroyed on the GUI thread. `receiveMeetings` takes the value and failure out of the mailbox through `take`, and `observeMeetingsAfterRecovery` just calls `mailbox->put(meetings)` on the repository's thread. So all the expensive work lands on the GUI thread: the deep comparison of every transcript turn, word and attribution, plus the teardown of the previous list. For big libraries both take longer than the repository needs to produce the list.

My plan is to move the "what changed" question onto the repository's thread. There I compute a 64-bit fingerprint over every field of each meeting: id, title, dates, status, transcript contents, summary, model and language selections, and speaker assignments. I compare it with the fingerprints from the previous delivery, which are kept in the mailbox and only touched from that thread, and collect the ids that differ. Those ids are merged into a `changedIDs` set under the mailbox mutex. Merging rather than replacing matters: several deliveries can pile up before the GUI thread drains the mailbox, and an id noted by an earlier one must not be lost. The GUI thread swaps the set out together with the value. `sync` then gets a predicate, so only meetings reported as changed are compared exactly. A hash collision can make a changed meeting look unchanged, and the exact comparison then never sees it. I give language ids their raw text on purpose, so canonically equal spellings also hash differently and fall through to the exact comparison.

A cheaper shortcut would be comparing list sizes or just ids, but that misses edits inside transcripts, so I keep the full fingerprint. Another option is to keep the deep comparison and only parallelise it. But the repository thread already walks the data once, and a fingerprint lets the GUI thread skip most meetings entirely.

The hard part is that the GUI's list can drift from what the stream last sent. `replaceMeetingAt` and `upsertMeeting` change `meetings_` locally, so a later stream delivery could report those ids as unchanged even though the model holds the local version. I record such ids in `locallyChanged_` and include them in the predicate. The predicate also only makes sense when the current list came from the stream. `applyMeetings` has callers that pass a list without ids, and they must force a full sync. `meetingsFollowStream_` tracks this, and the fast path runs only if the previous list was a stream list too. Deleting a meeting calls `setMeetings` without ids, but dropping one entry keeps the rest in step with the stream. So there I restore the follow flag and the locally changed set afterwards, rather than forcing the next delivery into a full comparison.

Freeing the previous list goes to `pool_` by exchanging `meetings_` into a lambda that clears it. I need to check that the vector is not referenced elsewhere once it is moved. The header needs the new members, the new `applyMeetings` overload and the extra `setMeetings` parameter. `meetingsModel_->sync` needs a predicate overload that falls back to the exact comparison. `<bit>` is needed for `bit_cast`, and I normalise -0.0 to 0.0 so it hashes like zero.

Tests should pin down several cases. A stream delivery that changes one word in one transcript updates that row. An unchanged delivery emits no `meetingsChanged`. A local replace followed by a stream delivery carrying the old content reverts the row. Two deliveries coalesced before the GUI thread drains the mailbox still apply both sets of changes. A delete followed by a delivery leaves the list correct.